A published XML or HTML file says nothing about where it came from. You cannot tell which source document it was made from, which version of that document, which engine build produced it, or which publish settings were in force. The application is also only told picture counts and a byte total, so it cannot check what was written. Each output should record its source's path, size, modification time and content hash, together with the generator version and the settings that affect the output. A hostile document must not be able to forge these fields, and they must be readable back exactly. The publish reply should list every file written, with its size and hash, and give the source's hash.

Today `fileOpen` stores only the path and a title taken from the base name, then reads the document. `xmlPublish` and `htmlPublish` fill `PublishOptions` with picture settings and hand off to `Publisher::publish`. `report` answers with "pictures=%1 failed=%2 bytes=%3" and nothing else. The HTML writer hard-codes a generator meta of plain "quillon-engine". Nothing ties an output to the bytes it was made from.

The description of the source has to be taken at open time, not at publish time. If the file changes on disk between open and publish, hashing it again at publish would record a document the output does not contain. So I attach a `wire::Provenance` to `OpenDocument` and fill it in `fileOpen` before `DocumentReader::readFile` runs. The order matters even inside open. If the file is described first and then changes while it is read, the record keeps the earlier time, so the output is never credited to the later version. I `stat` the encoded path and only open it when `S_ISREG` holds. I open it `O_RDONLY | O_CLOEXEC` and let `describe(fd, true)` fill in the rest, which is probably the size, the time and the hash. If stat fails, the path is not a regular file, or open fails, the record still carries the source text and simply lacks the other fields.

Paths are bytes, not text. `wire::Provenance::pathText` has to be one-to-one: only '%', control characters, noncharacters and non-UTF-8 bytes are percent-escaped, byte by byte, so percent-decoding the text gives the exact path back. The application may know the source under a different name than the path the engine opened, perhaps a working copy. For that case a one-argument operation sets the current document's source text. A second operation returns the settings text for "xml" or "html" and raises `BadArgument` for anything else, so the application can compare settings without publishing.

The settings text should name every setting that changes what a publish writes, and none that does not. For XML that is the JPEG quality. For HTML it is the picture format, with jpegQuality only when the format is JPEG, plus the style-sheet placement and the title source. Each publish builds its `Provenance` on the stack, sets the generator from `QUILLON_ENGINE_VERSION`, and passes a const pointer through `PublishOptions::provenance`. The record outlives the publish call, which avoids copying it into the writers. `QUILLON_ENGINE_VERSION` must come from the build, and I still need to confirm it is defined there.

Beyond this file, `PublishOptions` gains the pointer, and `PublishReport` gains `files` (target first) and `sourceSha256`, which `Publisher` must fill. `HtmlWriter` writes the provenance block ahead of `<title>` and takes the generator meta from the provenance. `XmlWriter::write` takes the provenance as an extra argument. The new operations join the table and the class declaration. `report` appends " source-sha256=" only when a hash is known, then one line per file with its bytes, hash and name.

Tests should cover several things. A path with markup, '%', a newline and a 0xff byte must be read back exactly from both XML and HTML, coming ahead of anything the document says. Metadata and a title that claim other values must not override it. With no provenance, the read-back settings must be empty. The path-text cases for plain, accented, percent, control, noncharacter and invalid UTF-8 paths must round-trip. The modified time must keep nanoseconds. The outputs carrying hostile provenance must still pass the XML and HTML checkers.